The standard warnings describe an error that they pick up by themselves. This is either a pending error that a caller parked in a per-thread slot, or the last table error recorded on the thread. When another table fails between the original failure and the warning, the warning can describe the wrong failure. A pending error can also be consumed or cleared by an unrelated warning. The wanted behaviour is for a warning to describe exactly the failure of the operation it reports. The caller hands that error over, and no hidden per-thread state is left to go stale.

Today `takeCurrentError()` returns the thread-local `pendingError` and empties it. If that slot is empty, it falls back to `lastStoreError()`, which every table operation on the thread overwrites. So the error shown depends on ordering. Suppose a form's table fails, a second table fails before the box appears, and then the first warning is shown: the warning names the second failure. A question such as warning 23 also calls `takeCurrentError()`, so it silently swallows a pending error that was meant for a later warning. Tests have to call `clearPendingError()` and `clearLastStoreError()` in `init()` just to stay independent of each other. That alone says the state leaks.

The fix is to drop both hidden channels. `composeWarning` already takes a `StoreError` parameter, so the composing layer needs nothing new. What goes away is `setPendingError`, `clearPendingError`, `hasPendingError`, `takeCurrentError`, and the `lastStoreError`/`setLastStoreError`/`clearLastStoreError` trio in the store error header. `standardWarning` gains an explicit error argument. Operations that can fail then have to return their error instead of stashing it. A small result type carrying a record count and a `StoreError` fits set-style operations, and the caller passes its error on. I could keep the pending slot and only remove the fallback, but that still lets one window's warning eat another's error, and it keeps the thread coupling. Passing the error explicitly is simpler to reason about.

Edge cases matter. A `StoreError` built with only a code, as a table reports it, has empty text. The composed message must still render the readable text through `errorText`, for example "File Is Already Locked (32)". That used to happen inside `setLastStoreError`, and now it has to hold in composition itself. Questions that take no error must still show none even when handed one. Every call site of `standardWarning` and of the removed functions across the UI and the store code needs to be updated. Some call sites probably relied on the implicit last error and now need to grab `table.error()` at the point of failure.

In this test file I remove the `init()` that cleared the global state, and I drop the `<thread>` test, since per-thread ownership is no longer a concept. The tests should pin three things. Two successive composes of warning 14 each describe their own given error: duplicate key (40), then record held (43). Warning 23 given an error still has `showsError` false and reads only "Tem certeza que deseja cancelar?". A code-only error is described by its code's text and number. The sibling tests check that the widget-level warning shows the error it is given, not the latest one.